Saving settings today overwrites the first 184 bytes of the settings file in place. If the disk fills or the program dies partway through, the file is left as a mix of old and new bytes. A save must leave either the whole old file or the whole new one, and report success only when the new content is really stored.

Right now SettingsFile::save seeks to the start of the open handle and writes the image over the old bytes. It returns true when all 184 were written. A short write leaves a torn image, and nothing is flushed to storage. A longer file keeps its tail only because the write never touches it.

My plan is to write the complete new content into a separate file next to the settings file: the image, then the old file's bytes after its first 184. I flush it, then rename it over the settings file in a single step. If anything fails, I delete the temporary file and return false, so the old file is unchanged. Rewriting in place with extra care can't give this guarantee. After the rename, the handle still points at the old file, so I close it and reopen it on the saved one, which also refreshes fileSize. The header comment for save() needs to describe this new contract.

A test should cut the write off at various points, for example with a file-size limit in a child process. Cases to cover are a limit of 0, limits below 184, exactly 184, and files with tails. For each one it should check that the file is either the whole old content or the whole new content, that no temporary file is left behind, and that a reader opened before the save still sees the old image.